Generating Python docstrings from operator help text is slower than it needs to be, because each line is escaped one character at a time. The escaping should run faster on long lines while producing exactly the same output as today.

Today `docstring_safe` walks every character of the line and appends each one to the result separately. It doubles a backslash. At a `"""` it writes the escaped triple quote, then skips ahead by 2 plus the loop's own increment. Every other character is copied as it is. The output string is never reserved, and most characters are neither backslashes nor quotes, so most of the work is single-character appends.

I plan to reserve the line's size up front. Then I scan for the next backslash or double quote and append the run before it in one call. Only the special character itself goes through the existing branches. Because the loop header no longer advances `i`, each branch has to advance it: by one for a backslash or a lone quote, and by three for a triple quote. I could use `find_first_of` instead of the hand-written scan, but the two checks in the scan are just as clear.

The output must stay byte-identical. A test should cover these cases: an empty line, a line with no special characters, a trailing backslash, a lone `"`, `""`, `"""`, four quotes (the first three escaped, the fourth copied as is), and a mix of backslashes next to quotes.